Every open and save dialog in the Loci tab is assembled by hand: the Genepop/VCF open dialog, the population-map dialog and the save dialog each set the object name, title, mode, filters and default extension, then finish with the same shared preparation step. Another window repeats the pattern. The copies already differ in small ways and invite more drift. I want one shared way to ask for a file, so every dialog behaves the same, while keeping today's behaviour. I also want the Delta text helper, which serves the Parameters tab, to live with that tab rather than in the Loci tab.

Today each dialog site in the Loci tab builds its own QFileDialog and then calls PrepareFileDialog. That helper sets the default suffix to "txt", sizes the dialog from the form scale within the screen's available area, installs TReadableColumns, and selects `current` in its own folder. Each caller then patches the result. GenepopButtonClick and AskPopulationMap reset the suffix to empty. AskPopulationMap also points the dialog at the data file's folder when no map is proposed. AskSaveFile takes the suffix from the proposed name and connects filterSelected so the extension follows the chosen type. The main window's two buttons follow the same pattern. The shape is always the same: a few settings, the shared preparation, exec, then take the first selected file or return empty.

The trouble is that PrepareFileDialog does only half the job, so callers must know to undo its "txt" default afterwards and must repeat the exec-and-select tail. I could add more parameters to PrepareFileDialog, but the sites would still each build and run the dialog. Instead I am replacing it with one function, AskFileName. It takes a small FileQuestion value holding the object name, title, filters, current file, fallback folder, a save flag and a suffix defaulting to "txt". It runs the dialog and returns the chosen file, or an empty string when the user cancels. An optional pointer receives the chosen filter, as AskSaveFile already exposes. The filter-follows-extension hookup belongs to every save dialog, so it goes inside the function and is connected only when `save` is set.

Behaviour has to carry over exactly. The Genepop and population-map dialogs pass an empty suffix, keeping what their later setDefaultSuffix("") gave them. The population-map dialog's folder fallback becomes the `folder` field, used only when `current` is empty, which matches the old order of setting the directory after preparation. AskSaveFile passes the proposed file's suffix and its caption. An empty title leaves the dialog's own, so dialogs that never set one still show "Open" or "Save As". The screen bound now comes from the owner when one is given and from the dialog itself otherwise, as before. `chosenFilter` is still written even on cancel, as AskSaveFile did; callers probably only read it after a non-empty result, but that is worth a check.

With the dialogs gone, this file no longer needs QFileDialog, and QApplication, QElapsedTimer and <thread> look unused here too; I will drop them and let the compiler confirm. DeltaText and its declaration move to the main window source and header, taking <charconv> with them. Any caller that reached DeltaText through the Loci tab header will need to include the other header instead, which still needs a look across the project.

The header gains QStringList for the struct. The main window's two speed buttons switch to AskFileName as well, so PrepareFileDialog can go entirely. Its object names, filters and the "txt" default stay the same there.

Tests should pin down the following. Cancelling returns an empty string and leaves the previous choice alone. The Genepop dialog keeps its object name and four filters and adds no extension. The population-map dialog opens in the data file's folder when no map is proposed, and selects the proposed map when there is one. A save dialog's default suffix changes when another filter is chosen, and the chosen filter reaches the caller. DeltaText still prints fixed notation with the locale's decimal mark from its new home.